The host app cannot hand structured data to page script safely. Right now the only way in is to evaluate a script string, which forces callers to splice values into source text themselves. They get quoting, characters beyond U+FFFF and depth wrong, and page-defined setters on prototypes can intercept the data. The web view should let native code call a fixed script function with ordinary values as arguments and get its result back as text. Any argument that cannot be represented as JSON should be refused up front, with nothing run.

Today the engine offers `run` for whole programs and `call(int nargs)`, which calls whatever function sits below the arguments on the duktape value stack. That leaves every caller to push values itself and to get the function onto the stack somehow, probably by evaluating source each time. Building arguments by writing JSON into script text and letting `run` parse it would work, but it costs a parse per call. It also makes the host responsible for escaping. And if the values are built by ordinary assignment, setters a page placed on Object or Array prototypes would run.

So I'm replacing `call` with `callKept`. It compiles a function expression once, in the global scope, and keeps it in the heap stash under a numbered slot. Script cannot reach the stash, so a page cannot swap the function out. `kept_` records the compiled heap object per slot. Arguments are pushed from `Value` directly, defining members as own properties the way JSON.parse would. Text is converted to the engine's internal form, with astral characters as surrogate pairs. `hasJsonForm` is a separate static so the web view can check arguments before queueing a call while the engine is busy. It rejects non-finite floats, binary data, invalid UTF-8 and nesting past `kMaxDepth`. A `kRefused` result must mean nothing ran. `safeCall` wraps protected calls for the new code.

Tests should cover several things. A second call to the same slot must reuse the compiled function even when given different source. A prototype setter on Object must not fire when an object argument is pushed. A string with an emoji must round-trip, and NaN or depth 513 must be refused without side effects. A thrown error should give `kFailed`.